The simulated INI profile functions do not reliably handle files that begin with a byte order mark. Windows and other tools often save INI files as UTF-16, little- or big-endian, or as UTF-8 with a BOM. Such files should read like any other: lookups stay case-insensitive, values come back as UTF-8, and a write should keep the file's original encoding and BOM. Files whose characters cannot be worked out, such as UTF-32 or UTF-16 with an odd number of bytes, should read as defaults. Writes to them should fail with ERROR_INVALID_DATA and leave the file unchanged.

The profile layer presents values as UTF-8 strings: Read returns "Gr\xC3\xBC\xC3\x9Fe" and Write takes narrow strings. Today it probably treats the file's bytes as narrow text. A UTF-16 file would then look like bytes with NULs between every character, and section and key matching would fail. A write might also append narrow text to a UTF-16 file and corrupt it. The registry file reader is gaining the same ability at the same time. It reads a UTF-16 export, writes it back in UTF-16, and reports UTF-32 as "its text is UTF-32". So the profile code and the registry code probably should decode text in one shared way.

I want the file decoded to UTF-8 on read, edited as text, and encoded back into the encoding and BOM it came in. I could normalise everything to UTF-8 on write, which is simpler. But that would silently change a file other programs may expect in UTF-16, so I keep the original encoding. The written result must match byte for byte: the existing lines stay, and the new "Top=5\r\n" is appended in the same encoding.

There are a few edge cases. The UTF-32 little-endian BOM begins with the same FF FE bytes as the UTF-16 LE BOM, so UTF-32 has to be checked first. Otherwise "[\0\0\0" would decode as UTF-16 containing NUL characters. UTF-16 with a stray trailing byte cannot be decoded, so it must not be read as partly valid. For both kinds, Read falls back to the caller's default. Write returns false and sets ERROR_INVALID_DATA without touching the file. The test should check both of these and compare the file byte for byte. It should run over LE, BE and UTF-8 cases, include a non-ASCII value and a lookup with different letter case, and use a helper that builds a BOM-prefixed UTF-16 file in either byte order.